The fuzzer and random-event driver pick menu items, but the invariant checks never verify what those items did. New Game might not reset the board, Pause might not stop the lanes, and Music might not switch. These failures go unnoticed. Each menu choice the harness makes should be checked against what it must have done.

Right now the harness calls game.chooseMenu directly from the fuzz move for New Game and from RandomEvents::menu. Nothing about the game's state before the call is kept. Afterwards the invariants can only look at the current state, so they cannot tell whether Pause stopped a running game or resumed a paused one, or whether Sound, Music and Cycle actually flipped. I will add a wrapper on GameUnderTest that snapshots the relevant state and then forwards to chooseMenu. The state is the item, whether it was reachable, whether lanes ran, gamePaused, canMove, soundOn, musicOn and cycleMusic. The snapshot is held as an optional, so "no choice since the last check" is distinct from a real choice.

Both callers must switch to the wrapper. The invariant side reads the snapshot, clears it, and checks nothing if the item was unreachable. Clearing it means each choice is checked once. A test should pin down that Pause both pauses and resumes, and that toggles really invert.